A point-and-figure series with a very small box size, such as 1e-9 on prices spanning 0 to 10, makes every paint draw one symbol per box. That is billions of symbols, and the program hangs. Painting should stay bounded whatever box size is set. The box-size editor should also refuse, with a clear message, a size that would split the series' prices into more boxes than can reasonably be drawn.

Today DrawBoxes walks a run from From to To in FBoxSize steps. It skips whole boxes below the vertical axis at once and stops past its top or when a step no longer moves the price. Between those points it draws every box, so a tiny box size means a symbol per box. Columns off the horizontal axis are drawn too. The setter refuses only sizes that never end a run. My fix is to make the step a whole number of boxes at least a pixel apart, using (High − Low) / AxisPixelSize. That keeps drawn symbols aligned to real box values while capping them at about one per pixel. Columns beyond the horizontal axis's pixel range, allowing the symbol's width, should return early.

I also want editors to refuse absurd sizes without changing the setter, since code may still legitimately set 1e-9. So I'll add BoxCount, which gives 0 when empty, infinity for a size not above 0, and 1 for an infinite or NaN span. I'll add CheckBoxSize, which throws ERangeError above MaxPointFigureBoxes. The editor calls it before SetBoxSize. Tests should pin the per-pixel bound, the off-axis columns, and the count and limit.